When the business-card template dialog places the details on the card, each field comes out squeezed to the sample's width rather than sized for its own text. Pressing OK on the system information again then shifts the widths. Each field should instead be laid out for its text as the system information's OK lays it out, so repeated OKs keep it stable.

In the test TheTemplateDialogPutsTheDetailsAsTheyStandOnTheCard, the template dialog puts the typed details on the current label. The test already checks that the field texts match the card and that label 1 stays empty. What it does not check is geometry. The placement path probably keeps each field's box at the sample's width instead of re-laying it out for the new text. That differs from what the system information's OK produces, so a later OK moves things. The fix itself belongs in the placement code, which I still need to look at, so that it lays out each field's text the same way OK does.

To pin this down, I take the field units from the current label's tree after placement, apply kFresh again through TypeDetails, and take them again. Both maps must have the same size. Each key's width (bounds.x2 − x1) must stay within 5% of its first value. That tolerance absorbs glyph rounding at the design's own size. Asserting exact equality would be brittle, and so would comparing against the sample's widths.